The inspect mode can describe waveform files, but not input files in other formats. It should report what a conversion would make of such an input: the format and how it was found, whether it converts, its clock and where that clock comes from, and its levels. These figures must match what a real conversion would start from.

Today ConvertOneFile builds its starting WaveInfo inline. It sets the default clock from -defaultclock. It takes the clock from -clock unless the format carries its own and -clock was not given, and falls back to the default clock when the file's format has none. It also sets the marker clock, zero samples, and the comment and copyright. A measuring pass for inspect needs exactly this starting point. If I copied the logic, the two copies would drift apart, and the clock an inspect report shows would no longer be the one a conversion uses.

So I am moving that block into a function, StartingWaveInfo(settings, format), declared in this header and defined next to ReportFileResult. The header now needs InputFormat.h and WaveInfo.h. ConvertOneFile then just assigns the function's result. The order of the assignments stays the same, including the override that uses FormatCarriesClock(format) after the first use of settings.format. A test should pin down the clock result for a format with a clock and for one without, each with and without -clock and -defaultclock, and check that inspect and convert agree.